Project files such as match rules, schema maps, schemas, app configs and project setup each go through their own atomic text-file class. The load and report outputs go through other, separate writer classes. I want all of this file output to use one shared line-writing path. That way failures are handled and reported the same way everywhere, and there is a single writer to maintain.

Right now WriteMatchRules builds an AtomicTextFile on the target path, returns kFileNotOpened when open() fails, writes the XML-like lines, and returns out.commit(). The sibling writers follow the same pattern, and the load and report code each have their own writer: BufferedTextOut, and a hand-written ReportFile with its own buffer and background thread. Having several classes do the same job means error handling and line endings can drift apart. I am settling on a single LineWriter, which other files now use through createAtomic and as the ReportFile alias.

In this function I create a LineWriter and call createAtomic on the same path. The kFileNotOpened return stays as it is. The final out.commit() becomes CommitProjectFile(out), which probably maps LineWriter's outcome onto FileResult so that every project writer reports kFileDone or an error the same way. The lines written stay the same. A test should write match rules and check that the file contents are unchanged. It should also check that a target that cannot be created still returns kFileNotOpened, and that a failed commit leaves no partial file, which is worth confirming in LineWriter.